Service settings whose values are written into a protocol line or a request header can hold a carriage return, a line feed or a NUL. Examples are an NNTP user ID or group, and a URL check's user agent or header info. Today velmoractl accepts and stores such values from `add`, `update` and a service.xml import. A check then sends text split across lines that the user never meant as separate commands or headers. These values should be refused when they are saved, with the field's name in the message. Nothing should be written, and an import should skip only the offending service.

Saving a service runs its fields through a rule check. Today that check looks only at required fields, such as an empty host, and reports the first problem. No rule looks at what a free-text value contains. A username like "reader\r\nGROUP x" is stored as typed and later reaches the protocol exchange as two lines. The same is true of a URL user agent or of header info carrying its own header. The fix belongs in the shared rules, not in each command. The wizard, the command line and the imports all go through them, and the refusal should read the same everywhere: the type plus the field's label, then "must not contain a line break or NUL character."

I want a fixed table of the columns that end up on a line: credentials, proxy credentials, NNTP group, IMAP mailbox, FTP account, SMTP mail agent, the rsh user names and the URL header values. The check stays after the required-field loop, so an NNTP row with no host and a bad username still reports the empty host first. Only CR, LF and NUL are refused. Tabs and other punctuation are normal in user agents and must pass. The imports have no required fields to enforce, so they need the line check on its own and must be able to call it without the required-field part.

For the command line the expected behaviour is as follows. `add` exits with code 2, and stderr begins with "velmoractl add: NNTP User ID must not contain a line break or NUL character." No service row is created. `update` refuses the same way with its own prefix and leaves the stored value untouched; in the test that value is the old group "comp.lang.c". A service.xml import does not fail as a whole. It exits 0, reports "stored 1 service(s), skipped 1" and names the skipped service and the reason on an indented line. The clean NNTP entry is still stored.

The test builds the bad values with printf inside the command so that real CR/LF bytes reach velmoractl. The XML case uses character references, so the line break only appears after parsing. At the end it counts rows: none after the refused adds, then one from the good add and one from the import. That pins down that a refused value writes nothing.